The SAT return test builds its single sale item through a temporary that is filled in field by field over many lines. That hides which values the test actually depends on. The item should be written as one compact literal with named fields, matching the style used in the other tests. The behaviour under test must not change.

Right now RetornoSat.RespostasDoDispositivoDeReferencia declares a local possvc::SaleItem. It sets sequence, product, barcode, name, unitPrice, discount, taxRate and taxType one at a time, then puts that one item into in.items. Only those eight fields matter here. The local variable adds ten lines of noise, and a reader could think the item is used again later. Designated initializers build the item inline in the brace list, and each value stays named. I'm doing the same thing in the access-key tests with NfceKeyParts and CfeKeyParts.

For this to compile, SaleItem has to be an aggregate. The designators must also follow the order the fields are declared, so I need to check the struct: sequence, product, barcode, name, unitPrice, discount, taxRate, taxType. Any field I don't name is value-initialized through its default member initializer. That matches what the old default-constructed item had. The build also needs C++20, which the other tests already assume. The test's assertions stay as they are. buildCfe gets the same item, so the expected results over the three XmlForm variants should not change.